The settings file, TavixEncoder.ini, is always read from and saved to the folder that holds the executable. That is fine for a portable copy. When the program is installed system-wide, for example into /usr/bin from the Debian package, that folder is not writable, so settings cannot be saved. A portable copy should keep working as it does now. An installed copy should keep its settings in the user's configuration folder, following the XDG base-directory rules, and that folder should be private to the user.

Today ConfigFilePath returns ExecutableDir() plus "TavixEncoder.ini" and nothing else. Under a packaged install that path is root-owned, so a save fails. The rule I want is this: if the file already exists beside the executable, or that folder is writable, keep using it. That keeps portable copies and existing setups working. Otherwise use $XDG_CONFIG_HOME/tavix-encoder/. The spec says a relative XDG_CONFIG_HOME must be ignored, so I only accept it when it starts with '/'. Failing that I use $HOME/.config, and when HOME is unset or not absolute I fall back to getpwuid(getuid())->pw_dir. I make sure the base ends in '/' before adding the subfolder. The new folder is created through CreatePrivateFolders so the passwords in the file are not readable by other users.

When no home can be found, or the folder cannot be created, I return the path beside the executable anyway. The save then fails with an error naming that path, which is where an operator would look first, rather than some surprising location. I am not guessing at /tmp or similar. The checks go through RegularFileExists and FolderWritable, which I am adding to the platform filesystem layer along with CreatePrivateFolders. I also need to update the header comment so it describes the new rule.

To keep this testable without a real install, I split out ConfigFilePathFor(AExeDir) and have ConfigFilePath delegate to it. Tests should cover these cases: a writable exe dir returns the beside path; a read-only dir that already holds the file still returns it; a read-only dir with XDG_CONFIG_HOME set absolute goes there and creates the folder; a relative XDG_CONFIG_HOME falls back to HOME/.config; and when no usable home exists, the beside path comes back.